The simulated phone always writes file dates in the computer's own time zone. A phone whose clock is set to another UTC offset should report dates as its own wall time, whatever zone the test machine uses. Without that, clock-mismatch cases cannot be reproduced.

Today ptpDateTime takes only the instant. It converts it with localtime_r, so the "YYYYMMDDThhmmss" text always follows the process's TZ. That models a phone set to the same zone as the computer and nothing else. The responder's objectInfo, and the writeValue calls for dateCreated and dateModified, all inherit that assumption. The phone identity probably carries a clock offset, which is clockUTCOffset, but the date formatter cannot use it.

I will keep the one-argument form so existing callers behave as before, and add an overload that takes an optional minutes offset. With an offset, I shift the sys_seconds by it and break the result down with gmtime_r, so the outcome no longer depends on TZ. Without an offset, it falls back to localtime_r. Shifting and then using gmtime_r is simpler than adjusting a local tm, and it handles negative and half-hour offsets without extra work. Both branches keep the same out-of-calendar error.

writeValue needs an extra parameter, and objectInfo, objectPropValue and objectPropList should pass identity_.clockUTCOffset through. Tests should pin a non-whole-hour negative offset, where -210 minutes gives 063000 from a 10:00 UTC instant. They should also pin offset zero as 100000 under a TZ that differs, and check that the plain form still follows the local zone.